Exporting a run builds a fresh tree painter for every frame it draws, so the fonts the canvas painter sets up are thrown away and made again at each step. On long runs this wastes time. Frames of one export should reuse one painter's fonts.

Right now CanvasImage calls Paint, and Paint constructs a temporary TreePainter for each call to PaintCanvas. For a single picture export that is fine. ExportRun, though, loops from options.from to options.to and calls Frame, and therefore CanvasImage, once per step. That means every frame pays again for whatever the painter prepares, its fonts in particular, even though nothing about them changes between steps of one run.

I'll add an optional TreePainter pointer to CanvasImage, defaulting to null, and pass it through to Paint. Paint uses the caller's painter if one is given and otherwise falls back to a local one. Existing callers therefore behave as before. Header users only need a forward declaration of TreePainter. Frame gains the parameter, and ExportRun creates one painter before ReadRunQuietly and hands it to every frame.

A test should check that frames exported with a shared painter match, pixel for pixel, frames drawn with a fresh painter. That holds only if TreePainter carries no state from one scene into the next that would change the output, which I still need to confirm.